When a run keeps its texts internally as EUC-JP and output is requested as UTF-8, the output files do not always come back as the characters that went in. Some characters take two different Unicode forms that share a single EUC-JP code, such as the wave dash and the full-width tilde. Others have no EUC-JP code at all, such as the euro sign, Hangul or emoji. Both kinds get changed or lost on the way out. File names and texts in UTF-8 output should round-trip byte for byte, so a name still opens the file it was given for.

Today both UTF-8 paths in OutputFileTranslator hand the work straight to KX_International. Translate(xstring, xstring) calls Translate_File, and Translate(xstring, FILE*) calls Output_File through a streamFILE-backed ostream. Both convert from *Intermediate_Encoding to UTF_8 with the stock codec. The input side is getting a lossless UTF-8 to EUC-JP conversion (utf8FileToEucJp with an EucJpUse). That means the internal text can now carry characters the plain codec does not understand, and the stock codec on output would turn them back wrongly. The output must use the matching decoder, eucJpFileToUtf8, whenever the internal encoding is EUC_Japan.

I'll keep this narrow. A small eucJpInside() check compares *Intermediate_Encoding with EUC_Japan. Then toUtf8 covers the stream case and fileToUtf8 the file-to-file case. Any other intermediate encoding keeps the existing KX_International calls unchanged, so non-Japanese runs are not touched. There is no file-to-file lossless routine to call, so fileToUtf8 opens a std::ofstream in binary mode with trunc. It then writes through eucJpFileToUtf8 and treats the conversion as successful only if the stream was good before, the decoder succeeded, and the stream is still good after close. A failed flush on close would otherwise go unnoticed. The callers keep throwing KX_TranslateFileOpenException on failure, with the same messages.

Binary mode matters so that no bytes are altered on the way out. One edge to keep in mind is that a failed open must still report false rather than leave an empty file counted as success. The new tests already pin the round trip. They take every JIS X 0208 code and check it agrees with iconv's EUC-JP-MS. They also check that twin mappings and characters outside EUC-JP come back as their own bytes in both names and file contents through eucJpFileToUtf8, which is exactly what these output paths now depend on.